State blocks whose text fills its whole declared length with no zero byte after it are rejected today, even though the text inside is complete and well formed. Such blocks should load. The trailing zero should be optional, and the text should still stop early at any zero byte inside the length.

Right now readStateBlock takes the text as min(N, size - 8) bytes starting at offset 8, ending at the first zero byte. When no zero lies within that range, it demands that the byte right after the range be zero and otherwise fails with BlockError::unterminated. That check turns away blocks whose writer simply didn't append a terminator. It also reads one byte past the text, and that byte may sit beyond sizeInBytes. I'd rather drop the requirement entirely than keep the enum value and only relax the check, because then the unterminated error would never fire. So I'm removing it from BlockError. Any switch statements, error messages or tests that name it probably need a look.

The text length becomes the position of the first zero byte if there is one, otherwise the full min(N, size - 8). Edge cases to cover in tests:
- N larger than the available bytes, so the text is clamped with no terminator present.
- A zero at the very first text byte, giving empty text.
- A zero mid-text, where parsing should stop early.
- Text that fills exactly N bytes with a nonzero byte following it, which must now parse successfully.